Writing a molecule back to SMILES through the compiled path spends time on lookups that are repeated on every call. Reading the molecule's tokens finds the token module again, though the caller has often just found it. It looks up the token class, the bond class, the number-text helper and the element table by building fresh attribute names each time, and it walks every token's bond list through the generic iterator. I want the read to be cheaper per writing without changing what it accepts, what it returns, or when it gives up and leaves the text to the Python code.

Right now `read_molecule` takes only the token sequence and calls `token_module()` itself. That function looks up the module name through the `SmiToken` class's `__module__`, then finds the loaded module or imports it. After that the reader reads `SmiToken`, `SmiBond`, `_numtext` and `ELEMENTS` with `.attr("...")`, so every string is turned into a Python name on each call. `token_module()` also passes a plain C string to `module_global`. Elsewhere a `module_global` overload that takes an `AttrName` is coming in. It looks the name up directly in the module dictionary and falls back to the string form, which still raises the NameError. So the string lookups here should switch to cached `AttrName` constants like the rest of the reader's attributes.

The bigger saving is the module lookup. A caller that has just resolved the token module should be able to pass it in. I plan a second overload, `read_molecule(token_seq, smitokens)`, and keep the one-argument form as a thin wrapper that calls `token_module()`. That way existing callers still compile and behave as before. I would rather not cache the module in a static, because the code is careful to read it "as it stands now": a rebound `SmiToken` must still send us to the right module. The header gets the new declaration next to the old one.

For the bonds, the loop body currently uses `return std::nullopt` and `continue` directly. To run the same body under two loop forms, I move it into a lambda, `read_bond`, that returns false where the old code returned nullopt and true where it continued or finished. When `cbonds` is an exact list, I index it with `PyList_GET_SIZE`/`PyList_GET_ITEM` and reserve the per-atom bond vector ahead of time. Otherwise I keep the generic `for (py::handle b : cbonds)` loop, so any other iterable is still accepted.

The edge case with indexed access is the list changing under us. As far as I can tell, reading a bond runs no Python code beyond plain attribute reads on the bond class. Still, I read the size on every step rather than once, and take a new reference to each item before using it, so a shrinking list cannot leave a dangling borrowed pointer. Subclasses of list take the iterator path, because `PyList_CheckExact` rejects them and their iteration might be overridden. Every rejection still returns nullopt at the same points: a bond of the wrong type, a tuple of ends that is not exactly two long, unknown ends, a bond not touching atom `i`, a bondType outside 1 to 5, a non-integer direction, or a duplicate insert. Already-seen bonds still only push their index.

Reading `ELEMENTS` now goes through `py::dict elements(get_attr(...))` rather than assignment. I should check that this still raises a type error if someone rebinds it to a non-dict, as the old conversion did. Callers that already hold the module, likely in the writing entry points, probably need updating to pass it along, and that still needs a look.

Tests should pin down that results match the Python writer on ordinary molecules. A token whose `cbonds` is a tuple or a list subclass should still be read. A foreign bond object should still make the compiled path give up. Rebinding `SmiToken` or `ELEMENTS` in the module between calls should be seen on the next write. Both overloads should give identical snapshots.